Rotating the image 90 degrees on a large document with layer effects is slow. Every layer is copied for undo, and then fresh effect buffers and a fresh composite are allocated for the turned canvas. This happens even though a turn keeps the same pixel count. Turns should be fast and should still produce the same effects and composite as a document built freshly from the turned pixels, with undo still working.

Today `RebuildLayers` snapshots with `UndoPushDocument`, which duplicates every layer. It then builds the new layers, drops the selection and calls `DocReplaceLayers`. When the size changes, that call frees `ownComposite`, so the composite and every effect buffer are reallocated and touched from scratch. For a turn, width times height is unchanged, so that memory could simply be reused. In this file I keep `ownComposite` in `DocReplaceLayers` whenever the product of the new width and height equals the old one. It is still composited whole afterwards, because `composite` is nulled.

The other side is that the undo record will take the old layers themselves instead of copies, and the turned layers inherit their effect buffers. Layers held by a snapshot should look like duplicates, which carry no render state. So I add `LayerDropRenders`. It frees the under, over and fill buffers and the thumbnail, marks the thumbnail stale, clears `contentBounds`, and makes `fxDirty` cover the whole layer. That last part concerns the snapshot alone, not reuse: the reused buffers go to the new layers, whose effects are due everywhere, so every pixel of them is rendered and no stale pixels from before the turn survive. A test should rotate through directions 1, 2 and -1 and compare each layer's buffers and the composite against a fresh document built from duplicates.